Our runtime still carries names and messages inherited from Cython. The function object type, its header, its constructor and the module-state field all use "cyfunction" naming, and users who hit type errors see text like "Cannot instantiate Cython internal types" or "Shared Cython type … is not a type object". This code is not Cython, so the wording misleads anyone reading a traceback or searching the code. The Cython-flavoured names should be replaced with neutral runtime naming throughout, including the user-visible error messages. Behaviour should otherwise stay exactly as it is.

This file holds the common metatype and the shared-type machinery. Right now it includes the cyfunction header. Its metatype's refusal and setattr hooks report "Cannot instantiate Cython internal types" and "Cython internal types are immutable". Rt_CheckSharedType reports "Shared Cython type %.200s is not a type object" and "…has the wrong size, try recompiling". Rt_FetchSharedTypes fetches the function type from g_cyfunction_spec. It then clears the type's tp_new, because the comment says functions are made only by Rt_CyFunction_New. Finally it stores the type in state->cyfunction_type. The only problem is naming: Cython leaks into identifiers and into strings users can see.

I'll do a plain rename across the runtime rather than adding aliases or keeping the old names as wrappers. Aliases would leave two spellings alive and keep the confusion going. The header becomes compiled_function.h, and the record becomes CompiledFunction, with AsCompiledFunction as its accessor. The constructor becomes Rt_Function_New and the vectorcall entries become Rt_Function_Vectorcall*. The spec becomes g_function_spec and the state field becomes function_type. The registered type name probably changes to compiled_function_or_method; I'll confirm that in the spec definition. In this file I only swap the include, the spec reference, the state field, the comment and the four messages. The tp_new clearing, the size check, the 200-byte cap on the name and the metatype wiring all stay untouched.

One thing to think through is the registered name in the shared dict. Modules built against the old name would register a separate type rather than share one. That is acceptable here because the size check already tells people to recompile. Every caller of the renamed pieces has to move together: module_state's field, the function implementation file, the calls file, the test module's MakeCallable and CallCFunction helpers, and any other reference to cyfunction_type or Rt_CyFunction_*. I'll grep for "Cython" and "cyfunction" afterwards to catch stragglers.

The tests should pin the exact new messages. One case is a non-type candidate, which should give "Shared runtime type compiled_function_or_method is not a type object". Another is a size mismatch, which should give the wrong-size message. A third checks that the 200-byte truncation still applies with the new prefix. The tests should also confirm that the shared dict maps compiled_function_or_method to g_state.function_type. Under the new name, the basicsize and dictoffset should still be checked against CompiledFunction, and the weaklist offset against PyCFunctionObject.